When a flash calculation fails or finds a third phase, the note we write contains the temperature and pressure. Those numbers are formatted through the C library, so under a locale with a comma decimal separator the note reads something like "25,00°C and 10,50 bar". The note is also stored in records, so its text changes with the machine's locale. That breaks comparisons and parsing. The numbers in these notes should always use two decimals and a '.' separator, whatever the locale.

Today describeState hands T minus units::kKelvinOffset and P straight to std::snprintf, and the format strings use %.2f. printf-style floating-point output honours the C locale's LC_NUMERIC. So if the application, or a library it loads, calls setlocale with a comma-decimal locale, flash_note gets commas. The two callers in Oil::calculateFlash, for the solve_failed message and the third-phase message, both go through this path. Since the note ends up in records, the stored text should not depend on the locale.

I'll format each number with std::to_chars in fixed notation at precision 2. It is locale-independent by specification and always writes '.'. I'll wrap it in a small helper that returns a std::string. describeState then passes the two strings as %s arguments, which means both format strings switch from %.2f to %s, and the comment on describeState should say the format takes two %s. Setting and restoring the locale around the call would affect other threads, and a stringstream imbued with the classic locale is heavier for two numbers, so to_chars is the cleaner choice. A 64-char buffer is plenty for two-decimal values of realistic size. A huge magnitude could in principle overflow it, and then end.ptr would not mark valid output, but temperatures and pressures here stay far below that. Non-finite inputs come out as "inf" or "nan", which is acceptable. I need to include <charconv>, and <array> as well, since it is already used.

A test should set a comma-decimal locale such as de_DE if it is available, trigger one of these notes, and check that the text contains "25.00°C"-style numbers with '.' and no commas. It should also confirm the output under the C locale is unchanged.